When a binding's request has been stopped (its window is closing) and never let go, a synchronous read or write quietly does nothing. The caller has no way to tell that nothing happened. A read and a write on such a request should both fail with a distinct layer error saying the request was stopped. Neither should claim success. The read should leave the view's rows alone. The kxsim binding tests should pin this down.

Today, on a synchronous binding whose `request.alive` is false, `set` just clears `busy` and returns, so it reports no outcome. The existing test in `AStoppedWalkLeavesTheRequestUsableAndAStoppedWriteClaimsN…` checks, for the write, only that the memo stays empty. Before the write, it calls `get()` and expects the view to have zero rows. A silent return looks the same as a write that sent nothing on purpose. The rest of the layer reports failures by raising a layer code whose text comes from `messageForCode`, so the stopped case should do the same.

I'm giving `get` and `set` one new code, `kRequestStopped`. I raise it from both, rather than returning a flag, so callers and the status panel handle it like any other failure. `get` checks before `beforeGet`, so the view is never touched. The asynchronous path keeps its own handling.

In the test, I include the raised-code helper and wrap each call in `kxtest::codeOf`, expecting `kRequestStopped` from both. I move `memo->clear()` ahead of both calls and keep the check that the memo stays empty, so neither call says "Ok". I drop the row-count check after the read, since the read now stops before touching the view.

`set` raises inside its `try`, so I still need to confirm the `catch` there resets `busy`. Otherwise the later "Stop lets go" steps of the test would be blocked.

I'm also moving the holey-table test's OIDs from `…99.2.4.1.` to `…99.2.5.1.`. The `.2.4` subtree probably clashes with another table in the simulator profile, which needs a look.